The text helpers that depend on the display language take a bare bool to mean "Chinese". Examples are the tone list, per-column list items, column headers, tone word texts and turn summaries. At the call sites, false and true say nothing about what they choose, so mix-ups are easy. The language should be stated explicitly and readably at every call, and this cell-editor test should read that way too.

Today this test calls buildToneList(false) and listItemsForColumn(col, false/true, tones). A reader has to know that the second argument means "Chinese" to see why column 5 yields the Chinese width items or why column 8 yields 高/低. The bool is opaque, and passing it in the wrong position or flipping it would still compile. A language enum, Language::English and Language::Chinese, names the choice and stops it from being confused with other bool parameters. An example is toneWordToText, which already takes a rowIsEmpty bool next to the language flag.

This cannot be a local tweak. The signatures of buildToneList, listItemsForColumn, columnHeader, columnListItems, toneWordToText and turnSummary change together, so every caller has to follow. In this file I only swap the arguments, and the expectations stay as they are. The 高/低 and Yes/No items must still come back, and the first-match selection cases must behave the same. Fuzz tests that draw random bools probably need a small bool-to-language conversion rather than rewriting their generators. The tests here pin down that each language still maps to the same strings as before.